The simulated MRIM server has no way to let a session switch to TLS before its log-in, as real servers allow. Tests and the command-line server should be able to do this. They also need the certificate's SHA-256 so a client can pin it, and they need to be able to swap in a new or given certificate while the server runs.

Today Server::start takes the lock, returns early if the server is already running, then parses and binds the address and MRIM endpoints. Nothing about certificates happens there. The Impl will hold an optional TLS identity that is made on first need through identity(). If that first need comes during a client's handshake, the key generation would run under the one lock while a session waits. So when behavior.tls is set, I call d.identity() in start, before the sockets listen, and no handshake has to wait for a key.

The public side needs three methods, each taking impl_->m. certificate_sha256 returns identity().sha256, so it still works, making the identity, when TLS is off. renew_certificate replaces tls_identity with a fresh make_identity. use_certificate parses the PEM texts before taking the lock, so bad input throws std::invalid_argument without touching the held identity. Sessions already encrypted keep their engines. Tests should check that the fingerprint changes after renew or use, that a bad PEM leaves it unchanged, and that live sessions survive either call.